The grid widget keeps an offscreen pixmap of its whole viewport, which it rebuilds and then copies on each repaint. That costs memory and can go stale or blur on high-DPI screens. Painting should go straight to the viewport and touch only the area that needs updating.

Today the widget holds m_buffer, a QPixmap, and has RecreateBuffer to refill it, probably whenever the size, scroll position or content changes. The paint event then blits that pixmap. This means redrawing the full grid even when Qt asks for only a small dirty rectangle. It also means keeping the pixmap's size and device pixel ratio in step with the viewport, which is an easy place for bugs. Qt already double-buffers widget painting, so the extra pixmap gives nothing back. I will drop the buffer and add PaintBox(QPainter&, const QRect&) const. It fills the box with the background and calls DrawCell, DrawCorner and DrawRowNumber only for cells that meet the box. Because it is const, painting cannot assign to the widget's non-mutable members.

I also need to find every caller of RecreateBuffer (resize, scroll, ChangeEvent listener, bar actions) and make them call viewport()->update() instead, possibly for a narrower region. The QPixmap include can go, and a forward declaration of QRect is enough for the header. Edge cases are partial boxes that cut through frozen headers or the corner, and boxes that reach past the last row or column, which must show plain background. A test should check that painting only a sub-rect gives the same pixels there as a full repaint, and that scrolling or resizing leaves no stale pixels.